The scheduler window shows its warnings, both the notice about missed schedule slots at start-up and the refusals when a slot is invalid, directly as modal Qt message boxes. Nothing can intercept or redirect them. Under test, or when the scheduler runs unattended next to the player, a modal box blocks the run. I want the window's messages to go through a replaceable channel that the caller can supply. When the caller supplies nothing, the window should still show ordinary message boxes over itself.

Today SchedulerWindow calls QMessageBox::warning in two places. One is initialise(), for each missed row, with the kMissedCaption caption. The other is refuse(), with kErrorCaption. The dialog therefore always pops up a blocking box, and a test or embedding caller has no way to swap it out. The project already has a Prompt interface in common/prompt.h and a MessagePrompt implementation in common/ui/messageprompt.h. The simplest fix is to accept a Prompt* in the constructor and route both warnings through m_prompt->message with PromptIcon::Exclamation. I prefer this to a virtual hook or a global setting because it keeps the dependency explicit and lets a test pass a recording prompt.

The default path matters. When prompt is null, the window builds its own MessagePrompt parented to itself and holds it in a unique_ptr. That member has to be declared before m_prompt so the initialiser order works. The header also needs <memory>. The new parameter sits before parent with a nullptr default, so existing two-argument callers still compile. Any caller that passed a parent positionally as the third argument now needs a look, because a QWidget* does not convert to Prompt*. Message text becomes std::string via toStdString(). That is probably fine for ASCII, but I need to check how MessagePrompt converts back for the accented French captions and text. A test should pin down that a supplied prompt receives the missed-slot and refusal messages with the right caption, and that no box appears.